The window's width is written down twice. The panel binding code keeps its own "255 past the first pixel" value for the last-pixel readout. The graph layout header holds the line and window sizes. The window geometry should be defined in one place, next to the parameters it describes, so the last-pixel readout cannot drift from what the rest of the tool assumes about a CCD window.

Right now the panel binding file defines a local kLastPixelOffset of 255. It adds that value to pStart when writePopUp fills POP_LASTPIXEL, and again in CC_NSLIDE_PixelStart when the pixel-start slider changes. Separately, the graph layout header defines kLineEnd, kWindowWidth, kLastWindowStart and kWindowLastOffset (256 − 1). So the same fact lives in two places. The graph header also mixes positions along the line with heights, even though positions really belong to the parameters. I am moving those four constants into params/params.h, next to the parameter declarations, with a comment saying the line spans 0 to 1024 and a window covers 256 pixels. The graph header then includes params.h and keeps only heights, so its existing users still compile.

In the binding file I drop the local constant, include params.h, and use kWindowLastOffset in both places. I could have had the binding file include the graph header instead. But a parameter panel depending on a drawing header is the wrong direction, and params.h is where window position already lives conceptually. The value stays 255, so POP_LASTPIXEL shows the same numbers as before. A test should check that after writePopUp, or after a slider change, the last pixel reads pStart + 255.